Loading endless or hostile input takes too long and ends badly. Reading /dev/zero or a file with one huge line only stops when memory runs out. A binary file gets a confusing "unknown statement" message with escaped bytes. A line longer than any real statement should fail the load at that line, with its number. Text holding a NUL byte should be reported as not a KDS text file. A file full of unmappable letters should not flood the warnings. The header comments must document this behaviour.

Right now dtb_open reads a source until it ends or memory runs out. That is why /dev/zero only gives "out of memory". A NUL inside a line is tokenised like any other byte and comes out as "unknown statement 'rec\x00ord'". No real statement comes close to 65536 bytes, so I am making that the line limit, not counting the line end. A longer line fails the load at that line, and dtb_open stops reading there instead of first reading the whole thing. That keeps /dev/zero and a 64 MB line cheap. A NUL byte fails its line with "not a KDS text file", because such input is binary. In dtb_parse_in I am capping the '?' warnings at the first ten lines, plus one more warning that counts the rest, so a binary or wrongly encoded file cannot bury the list.

The out-of-memory tests used /dev/zero. Those now need a pipe of endless blank lines so they still run out of memory. Tests should pin down exact boundaries. A line of exactly 65536 bytes with a CR LF end still loads, and one byte more fails with the line number. This should hold for memory, file, pipe and stdin. The NUL case gets its own message.